Lock handles only work in the copy of the program that logged on. A child process that inherits a logon, or any other copy handed a user or client handle, is refused with LOCKERR_INVALID and cannot take or free locks under that handle. Any live user or client handle should be accepted, whichever process presents it.

Today `resolve_user` and `resolve_client` each do the same checks. They reject stray low bits, then confirm the user slot is in use, and for clients that the client slot is in use and its stored handle matches. On top of that they require `users[u].pid == own_pid()`. `own_pid()` is a cached `getpid()` that a `pthread_atfork` child hook refreshes. So after a fork the child's pid no longer matches the one `LOCKLOGON` recorded, and every inherited handle fails. I will drop the pid condition from both resolvers and keep the slot and handle checks as they are.

With that check gone, `own_pid()` has no reason to exist. It returned the same value `getpid()` does, including in a forked child. So I will remove it, its atomic, its atfork hook and its declaration. `LOCKLOGON` will store `getpid()` instead. `sweep` will compare against `getpid()` and still skip the users whose pid equals the caller's.

One consequence is that a number that happens to equal another copy's live handle is now accepted too. Tests should pin down three things. A forked child must be able to use its parent's user and client handles to lock and unlock. Handles with stray low bits must still be refused. A handle for a freed user or client slot must still return LOCKERR_INVALID.